The comment on the far-clipped patterned-line test in the TGraph2Test suite no longer says what the test checks. It should say plainly that the visible part of the dashes and the zigzag is still drawn at the right edge. It should also say where counting the walk's pieces is covered, so readers aren't misled.

The comment above FarClippedPatternedLinesWalkOnlyTheView describes a segment whose start lies about 4.6e19 units out. ClipLine leaves that start at (8192, 0), 8,094 units from the segment's end, which sits just inside the right edge. The comment then claims the walk covers only the part inside the view, and that a zigzag starts there on the line rather than with a stroke from the far clipped start. That wording makes the test sound like it is about where the zigzag begins and how the walk is cut. What this graph-level test really has to guard is the visible result: the dashes and the zigzag still appear at the right edge, and the clipping does not blank them out.

The finer claim, that the walk is cut to the part inside the view, probably belongs with the stroke-level tests. I believe LineStroke_test counts the pieces, but I still need to confirm that before pointing to it in the comment. So I am rewording the comment to send the piece-count concern there and to state the visible outcome here. The coordinates and the test body stay as they are. Only the description changes. The test should keep pinning down that ink appears near the right edge for both the dashed and the zigzag styles.